Panel sections such as the storage problem section expose their internal buttons and widgets through public getters that exist only so tests can reach them. That ties the public API to how each widget is built. Tests should find these widgets some other way, so the accessors can go away.

Right now StorageProblemSection has three inline getters, retryButton(), revealButton() and details(). They return retry_, reveal_ and details_. Production code probably never calls them, and the panel tests use them to see whether the details are expanded, check which buttons are hidden, and read the details. The same pattern shows up in the notice, permission, first-run, progress and layouts-list sections. Each header grows members whose only purpose is testing. The widget already names itself "storage-problem". I can give its children stable object names, "storage-retry-button", "reveal-folder-button" and "storage-problem-details", and have the tests look them up with a child<T>(parent, name) helper. I prefer that to making the tests friends or keeping the getters, because object names are also what assistive and automation tooling can see.

I'll set the names in the constructor and list them in the header comment, since the names are now the contract. Then I'll drop the getters. Callers of the getters outside the tests still need a check. The test should still check that Retry is hidden exactly when the problem can't be retried, that Reveal always shows, and that the details start collapsed, with every widget found by its name.